On high-DPI screens the chart's strokes (axes, gridlines, series lines, readout markers) look soft or uneven. At a device pixel ratio above 1, a chart pixel spans several device pixels, and lines placed on pixel corners straddle device pixels instead of landing crisply. Lines should be sharp both on ordinary displays and on displays scaled above 1, for the cached base image and the live readout markers alike.

Today `DrawBase` sets `base_`'s device pixel ratio, fills it white and calls `DrawChart` with only the painter, the chart and the text colour. `paintEvent` draws readout-marker series with `DrawSeries` on top of that. Neither call is told anything about the ratio, so the drawing code probably always places strokes the same way, on chart pixel corners. At a ratio of 1 that is right. Above 1 the same placement lands strokes between device pixels, and they blur or come out uneven. I want the drawing functions to take a `StrokePlace` argument, PixelMiddle or PixelCorner, and let the widget pick one: middle when the ratio is greater than 1, corner otherwise.

A single helper, `StrokesAt`, makes that choice so the base image and the markers never disagree. The base passes the ratio it has just set on `base_`. The markers pass the widget's `devicePixelRatio()`. A fractional ratio such as 1.5 counts as greater than 1, so it gets middle strokes. `DrawChart`, `DrawSeries` and their other callers still need updating for the new parameter. Tests should check that 1 maps to corner and that 1.5 and 2 map to middle, and that the rendered base shows crisp lines at ratio 2.